When the editor takes a frame from the host, it copies the host's whole frame block, however large that block is. A host that leaves a small frame in a block of hundreds of megabytes makes the editor allocate and read all of it. The cost should follow the frame, not the block: the editor should copy the header and the image and look bytes that the header describes. A header whose counts are negative or reach past the block should still be refused with the same faults as today, and a host shrinking the block mid-read must still never crash the editor.

Today HostLink::ReadFrameBlock opens the shared block and takes block.Size() as the byte count. It allocates that many bytes and reads the whole block into them before handing the copy to the caller. Reading rather than mapping is deliberate: a host that shrinks the block meanwhile gives a short read instead of a SIGBUS during the pixel loads. The drawback is that the block's size, not the frame's, sets the allocation and the copy. A 64×48 frame sitting in a 256 MiB block costs 256 MiB.

My plan is to read the header first when the block is at least a header long. If both imageBytes and sessionBytes are non-negative and the header plus those counts fits within the block, only that many bytes get read. Otherwise only the header is read. I do the sum in 64 bits so large counts cannot wrap. A block shorter than a header is still read whole. If the header read fails, the caller gets no bytes, as it does for any failed read today. I considered refusing bad headers inside ReadFrameBlock itself. I rejected that because CheckFrameBlock already owns the fault taxonomy. Handing it the header alone lets it report kNegativeCount, kBeyondBlock or kShortHeader exactly as it does now, so callers see no change in refusals.

The shrinking-host test needs rethinking. Right now its host truncates the block to zero and grows it back as zeros. Once the header steers the copy length, a zeroed header describes no pixels: the editor would read only the header and never reach the mid-copy loss the test is meant to provoke. So the host has to write the real header back right after growing the block, which means capturing frame.header in its lambda. The editor then mostly sets out to copy the whole frame. The reader can now legitimately be handed 0 bytes, just the header (caught zeroed), or the whole frame. The non-zero check must skip the header, because the host's rewritten header is non-zero by design. Only pixel bytes from before the shrink would be a failure.

The new test walks a small table against a single frame, each case with its own block size and look count. A small frame with a 10-byte look in a 256 MiB block should copy exactly the header plus image plus 10 and pass the check. A block of exactly the frame should copy it all. A look of 100 in a block one byte short should copy just the 32-byte header and fault kBeyondBlock. A negative look count in a large block should copy 32 and fault kNegativeCount. A 31-byte block should come whole and fault kShortHeader. When the check passes, the pixels after the header must match the frame's.

Some details in writing the test. The header write is clamped with std::min so the 31-byte case does not write past the block, and that needs <algorithm>. Pixels are written only when the block can hold them. Each case asserts that Open created the block, so a leftover from the previous case cannot leak in. That probably relies on the SharedObject removing the block when it goes out of scope, which I should confirm. The IPC namespace is set per process so parallel runs do not collide.

Nothing else should need to change for callers: the copy is still handed over as a pointer and length. I will still look over the other users of ReadFrameBlock to confirm none expects the full block size.